When a plug-in is unloaded, or fails to start and is dropped, the host does not clean up the widgets it created, and windows behind root widgets linger. A plug-in that fails XPluginStart also leaves its menus, data, flight loops and display registrations behind. Both paths should release everything the plug-in holds, the same way. Tests also need a way to sweep one plug-in on demand, and a way to run code as a given plug-in.

Today UnloadPlugins calls SweepMenus, SweepData, SweepFlightLoops and SweepDisplay for each plug-in, one after another, and then dlcloses it. The failed-start branch of LoadPlugin only dlcloses and pops the entry, so whatever the plug-in registered during XPluginStart stays behind, bound to an unloaded library. With widgets now in the host, there is a fifth kind of thing to release. I'll gather all the sweeps into one SweepPlugin(id) and call it from both paths. Then a later addition can't reach one path and miss the other. The test API can expose the same function.

The order matters. SweepWidgets has to run before SweepDisplay. A root widget owns its window, marked by Window::widget, and XPLMDestroyWindow refuses to close such a window directly. So the widget sweep closes those windows itself, and the display sweep afterwards only sees ordinary windows. I still need to check that SweepDisplay skips any dead windows the widget sweep leaves. RunAsPlugin is a thin wrapper around CallPluginCode, so XPLMGetMyID answers the given id and escaping exceptions are reported. Tests should check that a plug-in whose XPluginStart returns 0 after creating widgets and menus leaves WidgetCount and RegistrationCount at zero. They should also check that unloading clears root-widget windows without a warning.